When one store order is split into several ERP orders, the store gets the customer-reference report once for every part instead of once for the whole order. It should get one such report, after the order's last part has been handled, just as it gets one outcome.

Today, at the end of `PosImportacao`, every ERP order runs the reference block (the `switch` on `FIDLoja`). That includes each part of a split order. It decides whether to run from `FReferenciaNaLoja`, a value cached in `ReceberPedido` before the commit, or else from a fresh `TemReferenciaNaLoja`. So a split order is reported as many times as it has parts. I'll move that block into its own `RelatarReferencia`, which takes a const order and builds `numSite` and `pedNum` locally. `PosImportacao` calls it only when the order is not one of several parts. For a split order, the call probably belongs in `RelatarPartes`, after the last part, using the first part's values that `Receber` now records.

Since the report for a split order runs later, outside any one part's transaction, a per-order cache taken before the commit no longer fits. I'll ask `TemReferenciaNaLoja` directly and drop the `std::optional` member and the `<optional>` include. A test should pin down three things: a split order yields a single reference report, a single-part order still gets its own report, and a failed part does not lead to a duplicate report.